The fuzz target for feed dates exercises the parsing paths but never checks that a feed date element, once read, is stored as text that reads back to the same instant. We want the fuzzer to enforce that round trip for both pubDate and dc:date, so stored dates stay consistent.

The fuzz entry point currently feeds the input through HeadDateFromResponse, FeedDateFromText and NormalizeFeedElement with both flag values. The only property it asserts is that a non-empty HEAD date reads as a date text; the feed paths only have to not crash. Feed elements are now read by ReadFeedElement. It returns the text the site record stores and the instant that text stands for on Japan's clock, or nothing when the element is no date. The important invariant is that ReadDateText applied to that stored text gives back the same instant. If it fails, a stored date silently means a different time when it is read later.

So for each of pubDate true and false I read the input and, when it yields a date, require that the stored text reads and lands within a tolerance of one second (1.0/86400 of a day) either way. I use a tolerance because TDateTime is a fractional day count, so I avoid exact equality. I keep the existing NormalizeFeedElement calls as they are.